The results table and the plots sit in separate tabs of the lab window, so while a series runs I see either the numbers or the charts, never both. I want the table to stay visible under the charts and the theory, so each incoming point shows up in the table and on the plot at once. The window also needs a bit more room to fit this comfortably.

Right now LabWindow builds a QTabWidget whose first tab is table_, followed by the two chart views (rate against p and throughput against h) and the TheoryPanel. That tab widget is the right-hand pane of the horizontal splitter, with the scrolled form on the left. Because the table is just one tab, watching a point arrive means switching tabs back and forth. I could add a second view of the results, but one table kept permanently visible is simpler. So I take table_ out of the tabs and put the tabs and the table into a vertical QSplitter, tabs on top with stretch 3 and table below with stretch 2. That split becomes the right side of the existing horizontal splitter, which keeps its stretch factors and its non-collapsible left pane.

Edge cases: neither pane of the new splitter should be collapsible, or a careless drag could hide the table and undo the point of this. The table also gets a minimum height of 160 so it keeps a few readable rows. Since the charts now share vertical space, the initial size grows from 1280×860 to 1340×900. Anything that activated the table tab by index, such as a tabs_ setCurrentIndex call, probably needs a look because the indices shift. I would check that tab indices map to the charts and that both panes stay visible after a run.